When quarn asks a program for its `--help` text, a program whose help output never stops makes quarn keep collecting it in memory with no limit. Quarn should instead stop reading at a sane size, kill the program, and report a clear error.

Today `help_text` builds a `Command` with `--help`, runs it through `output`, and waits. It rejects only a failed start or an unsuccessful exit. All captured stdout accumulates in `o.out`, so a help that loops forever grows the string without bound. The run layer now offers `Command::capture_limit`. It kills the child once a captured stream passes that many bytes and sets `Outcome::capture_overflow`. So I set `cmd.capture_limit = kHelpOutputLimit` here and do not truncate after the fact, which would still need the unbounded read first. I check `capture_overflow` before `success()`. `success()` is now false on overflow, but the generic failure message would wrongly blame an exit status. The separate check gives "help output of exe exceeds 64 MiB".

That message hardcodes the size. `kHelpOutputLimit` probably needs to be defined as 64 MiB, and I should check it really is, so the two don't drift. A test should run a command that prints endlessly and expect this error and a bounded run. Help output just under the limit should still succeed.